When a program callback removes a button, or all of a group's buttons, while the toolkit is still working through that group, the toolkit can go on to use freed memory. For example, this happens during a hover or click that is dispatched from inside a walk over the buttons. Removing buttons from a group should be safe at any time during toolkit processing. The buttons should disappear at once, but a walk that is in progress must never touch a freed object.

Right now, MWinGroup::RemoveButton and RemoveAllButtons free each button on the spot. They do it while the button is still linked, so that its destructor can look it up by id and drop a queued message. If the caller was standing on that button in a loop, or on one just before it, the next step reads freed memory. The root MWin now has a discard path. Objects are unlinked at once and, while an entry scope is open, freed only when the outermost one closes. Windows, collections and title-bar buttons are moving to it. The group should follow the same pattern. Deferring just this one walk site would miss other callers, which is why I'm not doing that instead.

So RemoveButton and DeleteAllButtons unlink first and then hand the button to m_mwin->Discard. The button keeps its own m_prev/m_next, so a walker parked on it still reaches memory that is alive. The destructor, though, is a different case: by that point the group is going away as a whole, so DeleteAllButtons takes a flag and deletes directly, and RemoveAllButtons passes 1. I also keep a direct-delete fallback when m_mwin is null. Discard probably also clears default and escape references, so the destructor no longer depends on being linked. A test should remove buttons from inside a callback during a walk and check that nothing is freed until the scope ends, and that the group's count drops at once.